Recovering an interrupted run is too vague and too trusting today. A damaged journal yields only a generic note: it does not say where the damage is, how much was lost, or which wells' readings are gone. Damage in the middle of a journal needs the same care as damage at its end, and after such a recovery the damaged journal should be kept for inspection rather than deleted. A new run must never continue with a journal that is not locked against other programs. The recovered file should also carry the time the run stopped, as a normally saved file does.

Today `readJournal` reports damage only as a non-empty note. The current test checks nothing more than `!got.note.isEmpty()`, and its only damaged-record case, the "777" to "7#7" swap, corrupts the last record. The reader side is moving to a damage tracker (`JournalDamage`) whose `applyRecord` now returns false for a record that is whole but makes no sense. That lets the note be exact. For a damaged or cut last record it says "The last record of NAME (line N at byte B) was damaged or cut short and left out" and then which readings are missing. For records damaged elsewhere it says "1 damaged record of NAME was left out: line N at byte B". The test should compare the whole note text, so the line number, byte offset and the list of missing wells are all pinned down.

To name missing readings, the reader has to know which wells the run meant to read. I'm reshaping the sample journal so that only A1–A3 are selected, and the set-2 reading moves to A1. Then "set 2 A1" comes out when the last record is lost, "set 1 A2" when a byte flips in the A2 reading, and "set 1 A1, A2, A3" when a block of zeros lands 16 bytes into the A1 record. In the flipped-byte case, A2 reads back as "-1" but the records after it still apply, so there are 3 readings and 2 datasets. In the zeroed-block case one reading survives, both datasets are still counted, and no set counts as complete. The 512 trailing zeros after a power cut are a different case: the damaged "record" is past the last line, at byte `whole.size()` on line 16, and nothing there tells which readings it held, so the note must say "which readings it held is not known".

Recovery must not destroy evidence. The test runs `recoverJournal` on each case and expects three things. The original path is gone. `keptAs` is path plus ".recovered" exactly when the note is non-empty. The kept file exists only in that case. I remove it after each iteration so the cases don't leak into each other.

Locking: `begin` opens the new journal with O_EXCL and then calls `flock(LOCK_EX | LOCK_NB)` without checking the result. If a listing holds its brief shared lock at that moment, the run carries on with an unlocked journal that a listing would offer and a recovery could take. I'm moving creation into `createLocked`. It calls `lockBriefly`, which makes up to 20 attempts 25 ms apart, giving up early on errors other than EWOULDBLOCK or EINTR. If locking fails, it closes and unlinks the file and tries a fresh name, up to 3 names, then fails with "no new journal in … could be locked against other programs". Waiting briefly covers the listing's momentary lock, and giving up the file entirely rules out an unlocked journal.

Testing this deterministically needs a seam: a created hook on `RunJournal` that runs right after the file exists. The test takes a shared flock there and covers three cases. A lock released after 100 ms still lets `begin` succeed on one name. A lock held for good makes it move to a second name. All three names held makes it fail, with no journal left behind and an error set. In every case `interruptedJournals` must list nothing, because the live journal stays locked. This test is Unix-only, matching the flock code.

Finally, the recovered file's header date and time should come from the journal's modification time, the moment the run stopped, not from the start time. The CLI recover test sets the file time to 2026-12-07 08:15:30 and expects "12/7/2026" and "8:15:30 AM". The `--list` output still shows the start time. The expected wells table also follows the sample's move of the set-2 reading to A1.